Several workshop actions do nothing today. Setting up and playing the meend phrase, the quiz note controls (show the note, new scale or note, next note), starting the meend demo, playing the drone alone, defining a pattern, saving it and listing user patterns all fall through the workshop dispatcher. Users click these controls and get no response. Each action should run its handler.

The dispatcher sWorkshop switches on the action number. Actions 7, 8, 9, 16, 25, 26, 28, 29 and 30 have no case, so they reach the default and are ignored. The handlers are now declared and implemented elsewhere: sSetUpAndPlay, sShowQuizNote, sNewScaleOrNote, sNextQuizNote, sStartMeendDemo, sPlayDroneAlone, sDefinePattern, sSavePattern and sShowUserPatterns. I keep the dispatcher as it is: one case per action, each calling its handler, in numeric order with the existing cases. A lookup table would also work, but it would break the file's pattern for no gain.

Some neighbouring actions behave differently when the drone plays alone. While WBDoneMode is 1, actions 22 and 23 stop the drone, or restart it from half way, instead of affecting phrase playing. That logic belongs in the handlers, not here. The headers say the quiz handlers do nothing while the player plays. Tests should check that each new number reaches its handler and that numbers that are still unused stay no-ops.